Building each row of the ephemeris tables costs more than it should. The time-of-day column turns hours and minutes into short temporary strings and pads them, every row. Over long date ranges this adds up. Row output should get cheaper while every character of every row stays exactly as it is today.

AppendHms splits the seconds into hours, minutes and seconds and passes them through CarryRoundedSeconds. It then appends each part as PadLeft3(FormatFixed(x, 1, 0)), or with one decimal for seconds. That is two formatted-and-padded temporaries per row just for hours and minutes, and the values are almost always small whole numbers. I want a file-local helper that writes the usual case straight into the line. For a whole value from 0 up to, but not including, 100 it writes three characters: a space, then the tens digit or a second space, then the units digit. That should be what PadLeft3(FormatFixed(x, 1, 0)) gives, and I still need to check FormatFixed and PadLeft3 to be sure. Seconds keep the existing path because they carry a decimal.

Any value outside that range falls back to the current expression unchanged. That covers negatives, 100 or more, non-integers, and NaN, which the negated comparison catches. So odd inputs format as they do today. The test should compare the helper's output with PadLeft3(FormatFixed(x, 1, 0)) for 0, 9, 10, 59, 99, 100, a negative, a fraction and NaN. It should also pin down full AppendHms output around minute and hour carries.